Several script test fixtures (PreparedRun, RunWatch, ScriptRun) repeat the same setup in SetUp: they load Python with the test's switches, connect the kernel capture, clear its responder and drop anything captured. This copy-paste drifts easily. The fixtures should share one common start-up that keeps behaving exactly as it does now.

Today each fixture builds an argument vector starting with "ss", appends test::TestPythonSwitches(), and asserts ScriptEnvironmentUp. It then calls Install, SetResponder({}) and Clear on TKernelCapture::Get(). ScriptRun does the same, except that between loading and the kernel steps it checks EngineInfo against the test Python version. I want one helper in the shared script fixture, declared in its header beside ScriptEnvironmentUp, that returns false when Python fails to load. That lets each SetUp keep its own ASSERT_TRUE and message, since a helper cannot easily use ASSERT itself. The fixture source then needs process_test_util.h, and test files that no longer use it directly can drop that include. RunWatch may still need wait.h for WaitFor.

In ScriptRun the engine-version check will now run after the kernel setup rather than before it. That should not matter, because the check only reads EngineInfo, but it is worth confirming. An early return on a failed load has to skip the kernel steps, which matches the old ASSERT behaviour. No new test is needed. The existing fixture tests passing unchanged is the check.